The settings dialog has no place to set up a professional timer or a scoreboard on serial ports. Only the light barriers and the publishing can be configured there. An operator needs to pick the timer's device, baud rate, line format and channels, and the scoreboard's device, rate and protocol. They also need to test the scoreboard connection from the dialog, and when they confirm with OK, both devices should take the new settings at once, without a restart.

Today SettingsCommand::createDialog builds the dialog from the port list and the decimal separator and wires up only the logo choice. run() applies the timing choices, reads the publish page into the session's settings, reapplies MQTT and then the upload. The dialog is gaining a timer page in a tab beside the MQTT page, and the session is gaining timer() and scoreboard(). So the command has to feed that page and carry its result back into the running session.

The page needs a list of serial devices. SerialPortMap already gives me entries. For each one I offer the /dev/serial/by-id path, built from byIdDirectory() and stableName, whenever a stable name exists, and fall back to devicePath only when it doesn't. A stable link survives replugging better than a ttyUSB number. The timer setting also allows a by-id link, so this fits. The page's testRequested signal carries a device, rate and protocol. I answer it from scoreboard().test() and hand the result back through showTestResult. That way the page stays free of session knowledge. The lambda captures this and uses m_dialog, which lives as long as the command, so that should hold.

In run(), the timer page is read into the settings after the publish page. Then timer().apply and scoreboard().apply take the settings, and applyUpload still runs last. A test should check three things. Devices with a stable name appear as by-id paths. A Test click reaches the scoreboard and shows its result. OK leaves the chosen timer and board fields in the session settings and reapplies both devices.